The dialog tests press F1 as the raw number 59, and other tests spell scan codes out as bare numbers too. Readers have to know the BIOS codes by heart. Name the keys instead, using one shared definition of the codes, so the tests read clearly and cannot drift from the console's own key values.

In this dialog test, the golden-screen loop and the first entry of kClosings call headless::PressExtended(59) for F1. That entry also expects 59 as the closing code. Everywhere else the key constants (kF1, kUp and the rest) are declared as separate uint8_t literals in the console header, while tests and scripting helpers hard-code 59, 72, 82 and so on. Because there are two copies of the same numbers, they can drift apart. The console header will now re-export the values from scan_codes.h through using-declarations, so kF1 stays the name in scope here. I switch both uses of F1 to kF1. I leave the "typed semicolon" entry at 59, because that is ';' arriving as a plain key with the same number, not F1. Writing kF1 there would mislead the reader.

The sibling tests and script tables get the same treatment. Alt+C becomes scan::LetterKey('C') and Insert becomes kIns. Behaviour must not change, so the existing closing and golden-screen expectations should still pass as they are.